Nib-built settings windows can't be run the usual way today. Their unnumbered check boxes don't toggle on their own, and OK/Cancel never end a handler-driven loop. Picture items have no way to show their picture either. Settings dialogs should fill, run modelessly if marked, and harvest values on OK.

Right now the header only lets a caller attach a DrawProc to an item, so a picture item would need every caller to write its own lambda around draw_picture. I'll declare a helper next to set_draw_proc that takes a Picture and installs that draw procedure, drawing into the item's rect. That means the header now has to include the picture header. Building on set_draw_proc, rather than adding a new item field, keeps the existing invalidation and redraw path. It also means a picture set this way replaces any draw proc already on the item.

The same work touches the implementation. Radio buttons with no item number (nib controls) keep Qt's auto-exclusivity and handle their own clicks. item_value reads their live checked state, returning 2 for a partially checked box. Windows marked "modeless" skip application modality. The yes/no/cancel code drops its hand-rolled loop in favour of RunAppModalLoopForWindow. A test should click a nib check box, edit the size field, and press OK. It should then check that a rejected size keeps the window open and that accepted values are harvested.